On high-DPI screens the map view is drawn at canvas resolution, with one pixel per canvas pixel, and then stretched, so it looks soft. The renderer should draw directly in device pixels for any device pixel ratio, including fractional ones such as 125 % and 150 %. Grid lines must stay crisp and all the same width, about one canvas pixel. Floor tiles must meet without gaps or overlaps when a cell covers a fractional number of device pixels. Wall shadows must show the same number of layers at a given zoom as they do on a 100 % screen. Partial redraws must still repaint exactly the right areas.

Today every drawing routine measures positions with `v.zoom` alone, so the canvas has one pixel per canvas pixel. To render sharply I need to give `View` the device ratio and to place everything at `zoom * ratio` device pixels per map pixel, through a `Scale()` helper. `CanvasSize`, `Redraw` and the partial-redraw bookkeeping all have to take that ratio as well. `Shown::Matches` must compare it, or a change of screen would reuse a stale canvas. The damage pass must also pass the scale, not the zoom, to `FloorReach` and `WallReach`.

The grid cannot just be multiplied by the scale. Each line today is a 1-pixel rectangle ending at `RoundToInt(cell * k - 1)`. If I filled the device pixels between each line's rounded edges at a 150 % ratio, the lines would come out 1 or 2 pixels wide in turn. So I choose one fixed thickness, `max(1, RoundToInt(ratio))`. Each line is the last `thick` columns or rows before the rounded cell edge, and it reaches `thick` past the far edge, the way the old `+1` did. The `max` keeps a line visible when the ratio is below 1.

Floors have a subtler flaw. The code uses one rounded `size` for every cell and places each one at `RoundToInt(cell * x)`. When the cell size is fractional, for example 67.5 device pixels at 75 % zoom on a 125 % screen, neighbouring cells then overlap or leave a one-pixel seam. I plan to make each cell run from its own rounded left edge to one pixel before its neighbour's rounded edge. Cells then tile exactly, and they differ in size by at most a pixel. `FloorReach` should return the same rectangle as the drawing code, so that partial damage always covers what gets painted. The column cull can use that same cell.

For walls, the number of shadow layers is a zoom-level decision. If I passed the scale to `FirstShadowLayer`, a 200 % screen would grow extra layers at the 50 % view. I therefore compute `firstLayer` from `v.zoom` once, use it in the squares loop, and hand it to `WallShade`. The shade is still drawn at the scale, so the five layers land one device pixel apart. The extra overlap on `side` becomes half a canvas pixel, `0.5f * v.ratio`, rather than half a device pixel. `WallPiece` currently computes `18 * zoom + 0.5` itself, so it has to receive `side` directly. Its cache key must hold `side` in place of zoom, and `WallShade`'s key must hold both the scale and `firstLayer`. Otherwise two views with the same scale but different layer counts would share an image. `KeyHash` needs the same fields.

The remaining zoom-named helpers, `WallSpan`, `WallReach` and `Objects`, only need the scale passed where the zoom went. Renaming their parameters to `scale` keeps their meaning honest, and the header comments should say they work in device pixels.

Tests should cover several cases. Consecutive floor cells must abut with no gap or overlap at fractional scales such as 0.75 × 1.25, meaning `right() + 1` of one cell equals `left()` of the next. Every grid line must have the same width at a ratio of 1.5, and that width must be 1 at ratio 1. The shadow layer count at zoom 0.5 must not depend on the ratio. Changing only the ratio must force a full redraw. At ratio 1 the output should stay close to today's. I should check whether `RoundToInt(cell * k) - 1` and `RoundToInt(cell * k - 1)` can disagree at half-pixel ties, and whether the floor cells now vary by a pixel at fractional zooms, before I treat any such difference as a regression.